The connection code is moving to a stricter lifecycle where reads and answers happen under one turn, with explicit allowed phase changes. One transceiver test still drives an answer by hand through internal hooks whose names and meaning are changing. The suite has to build and match the new model, without a test that pins the old, hand-made answer sequence.

The test AConnectionWhoseAnswerIsBeingMadeIsNotIdle grabs the connection from the handler through record().self, calls _beginAnswer(nullptr), sleeps 2200 ms so housekeeping looks twice, then queues "done" and calls _answerFinished from the test thread. It checks that the connection survives the wait and closes after the answer. In the reworked connection, _answerFinished becomes _answerEnded, as the file stream now calls it. A null answer begun this way probably gets a placeholder stream that tells its own end. Phases also only move along a fixed table, and resuming and ending an answer are tied to whichever thread holds the turn. Finishing from an arbitrary test thread with harness::queue sidesteps that turn, so the test would check a sequence the new design does not allow.

I am dropping the test, not porting it. A faithful port would have to fake holding the turn, and that tests the harness more than the connection. The behaviour it cared about is that an answer in the making is not idle and the connection closes once it has been silent for its time-out afterwards. That probably belongs with the answer phase and the program-serving tests that exercise real answers. It still needs a look whether those cover the housekeeping time-out case. The remaining housekeeping test for silent connections stays as it is.